When the host changes the "Scale GUI" parameter while the editor is open, through automation, undo, a preset or a state load, the window keeps its old size. The editor should resize just as it does when the user picks from the menu. That way the frame, the host's window and the menu agree on every page, including pages without the menu.

Today only the user's pick in the menu goes through applyScale, which sets the zoom, rescales the frame and asks the host's window to follow. A host-side change reaches the editor only as a control refresh. Without a bound menu it reaches nothing, so the zoom stays where it was. Resizing right inside the host's setParamNormalized or the LV2 port event would be wrong: the host calls in the middle of its own work, and a burst of changes would resize several times. So the host paths should only record the newest index, and idleUpdate should apply it once per tick.

Two edge cases need care. First, the host echoes back the user's own pick, so the tick compares zoomForScale(index) with the current zoom and skips a resize that is already in force. Second, close() has to drop any pending index so a reopened editor does not act on a stale one. The VST3 follower must handle the zoom even when there is no binding, and only after the held-drag check. LV2's portEvent needs the same hook. The test should show that a host change only records at first, that one tick gives one resize, and that the menu matches. It should also show that a user pick followed by its echo resizes only once.